When a demo game's result leads into the server's overall leaderboard over the table, pushing the right stick down should move down that board's list. Today, probably, the stick still goes to the table's info pane, which has made way for the screen. The list should take the stick so a player can walk the 100 ranks, and the online replay test should prove it.

The online run test already drives a demo game's score to the server and presses the pad's button 0x8 to open the overall board. It then checks that the one page of the first 100 ranks is listed and that the list line reads "top 0, cursor 0 of 100". Nothing in that run touches the list after it opens, so nothing checks who gets the right stick while the screen is up. The table's info pane probably still listens for the stick even after it has given way to the leaderboards screen. If so, the stick scrolls a hidden pane and the visible list stays put. The stick should reach the focused screen's list, and the pane should ignore it while the screen covers it. Where the input is routed, and where the pane's focus is dropped, still needs a look in the app code.

For the test, I extend the paging road with three right-stick-down pad lines at resultPress + 220, +240 and +260. These come after the button press at +150 and before the run ends at +300. Spacing them out makes each one a separate push rather than one held stick. The pages' rows stay as they are, and the list line should now read "top 3, cursor 0 of 100". That pins that all three pushes reach the list and that none of them is swallowed by the pane.